A hardware Tx queue that is started today never actually transmits, because nothing switches its transmitter on. Starting a ring should turn its transmitter on through the hardware gate and keep it on until the ring stops. Stopping should turn it off. If the gate refuses, Start should fail with that status so callers can tell the ring is not running.

At present ProductVaskHardwareTxQueue::Start tells the controller about the ring, and Stop takes the ring back down to zero descriptors. The transmitter itself is a separate piece of hardware state, and nothing asks the gate to enable it. So a ring that looks started sits idle. The queue should own this. On Start it asks the gate to enable "Hardware Tx Queue" with its index. On Stop it asks the gate to disable it. The queue is the thing that knows when the ring is live, which is why I'm not leaving it to some outer caller. Start has to pass through whatever status the gate returns. I still need to check that a gate failure leaves the ring un-registered, or rolls it back, so that a later Stop does not disable a transmitter that was never enabled.

The test fixture probably needs a fake gate with two fields: `calls`, which records each request string, and `status`, which sets what the gate returns. The test should pin three things. Start records exactly one enable for queue 1. Stop then adds the matching disable, in that order. And after `status` is set to STATUS_DEVICE_NOT_READY, a fresh Start returns that same status.